Making a new track in the world editor still asks for a single ground texture and a surface map, and nothing else about the ground gets set up. The aim is to let the user pick one of the road style's surroundings themes, by name or number, and get a painted field of tiles. The world file's surface modifier sections then need to match that theme. Any modifier sections the file already has should be replaced, not merged, and the matching count key in the main section should be set. Without this, the new field's ground would not match the surfaces the game applies.

The text helpers here can already drop sections by name or by a numbered prefix: `WithoutSections` uses `IsNumbered(name, prefix)`. That is not enough for surface modifiers. A world file has them as "mod" + n, "mod" + n + "part" and "mod" + n + "prot" + m. A prefix check would probably only match the plain "mod" + n form, and a loose "mod" prefix could catch unrelated names. So I want a dedicated test, `IsModifierSection`. It requires "mod", at least one digit, and then nothing, "part", or a "prot" number checked through `IsNumbered`. Names like "mod", "modpart", "mod1x" or "model" must fail.

The document side needs three operations on raw text. First, strip all existing modifiers (`WithoutModifiers`). It works line by line: it stops keeping lines at a modifier header and starts again at the next other header. Lines before the first header are always kept. Second, read a style's section body to copy into the world (`SectionLines`). It returns trimmed key lines without the header, blank lines or ';' comments, and an empty string when the section is missing. Third, set one key (`WithKey`).

I keep this on text, not the per-key ini calls, because the number of modifier sections is unknown and whole sections have to vanish. Both helpers compare against `Lower(name)`, which probably means `SectionName` hands back the name lower-cased; I still need to check that.

`WithKey` has edge cases to get right. It replaces the first line whose trimmed, lower-cased key matches, and that line's old spacing or trailing comment is lost. If the section exists but has no such key, the entry goes in just before the next header. If that section is the last one, the entry is appended with no new header. If the section is missing, a header plus the entry goes at the end. Only the first occurrence of a repeated section is touched.

Tests should pin down which names the modifier check accepts and rejects. They should cover the three placements in `WithKey`, case-insensitive key and section matching, comment and blank skipping in `SectionLines`, and text before the first header surviving `WithoutModifiers`.